Choosing where trusted CA certificates come from refuses or misjudges setups the TLS library itself accepts. An SSL_CERT_DIR that lists several directories separated by ":" is not taken as a list. A bundle in OpenSSL's "TRUSTED CERTIFICATE" form should be accepted. A system directory copied without the files its hash links lead to is still chosen over a working bundle. A hash name that leads to a pipe or an endless device can hang a request. OPENSSL_CONF is checked even when the library never reads it. The plugin should accept what the library accepts and name what would hang it.

Today the choice of trust store decides whether a directory counts with isHashedDirectory. It reads up to kMaxEntries names and answers true at the first name shaped like "5ad8a5d6.0", meaning eight lowercase hex digits, a dot, then digits. It only looks at the name. So a Debian-style directory copied without the certificates its links point to still counts. It is then chosen ahead of the system bundle file, and every lookup in it fails. It also never notices a hash name that leads to a FIFO or to /dev/zero, where the library would block or read without end once it opens that name.

I want to split the name test into isHashName and replace the directory check with holdsHashedCertificates, which returns base::Result<bool>. For each hash name it follows links with std::filesystem::status and never opens anything. A regular file counts. A dangling link, a directory, or a status of none is passed over, since the library passes over those too. Anything else is an error of the form "<caller's words> holds '<name>', which is not a regular file". Passing in the caller's description lets the same routine serve a system place ("the system's CA certificate directory '…'") and a named one ("the CA certificate directory '…' (SSL_CERT_DIR)"). I could have opened each file to check its content, but that is exactly the read that would hang. Stat alone answers the question.

SSL_CERT_DIR may be a ":"-separated list, as the library reads it. So I'll split it with a helper, certDirList, and check each element as a directory. If any element does not exist, the error names that element, not the whole value. When the list passes, the chosen store keeps the full value as its path with Kind::Directory, so the library gets the list unchanged. The header comments on TrustPlaces and ChooseTrustStore need to describe the new rule and the list form.

The trusted form, "-----BEGIN TRUSTED CERTIFICATE-----", should pass as a bundle from the ca-bundle setting and from SSL_CERT_FILE. The bundle check probably only knows the plain CERTIFICATE marker today, so that still needs a look. CheckTLSLibraryFiles also gains a flag saying whether the library reads OPENSSL_CONF. When it does not, a FIFO or a directory there cannot hold it and should be accepted. SSLKEYLOGFILE stays checked either way. Every caller of CheckTLSLibraryFiles must now pass that flag.

Edge cases: a hash name that is itself a directory is skipped, not refused. A directory holding only dangling names counts as no directory, so the search moves on. The "dangling" and "plain" directories fall through to the bundle file. Empty elements in the list, and whether a relative element is accepted, depend on how certDirList splits, and I should decide that on purpose.

The tests should pin these down. An end-to-end HTTPS request should succeed with SSL_CERT_DIR set to "emptyTmp:hashedDir". It should also succeed with SSL_CERT_FILE pointing to the real CA rewritten into the trusted form. The OrderOfChoice table needs the dangling case resolving to its bundle, and the trusted bundle given both ways. It also needs a good list returning Kind::Directory with the list as the path, and a bad list whose message names the missing element exactly. A new test should create a FIFO hash name and a link to /dev/zero beside a good link. Each should be refused with the exact "holds '…', which is not a regular file" message, both as a system place and through SSL_CERT_DIR. The library-files table gains readsConfig: a directory as OPENSSL_CONF is refused when read and accepted when not, and the same goes for a FIFO. A FIFO as SSLKEYLOGFILE is refused both ways.